Several files touched by the edition-change work are not laid out the way the project's formatter lays them out. This shows in a test of the window's language handling and in the edition controller, the key filter and the conversion headers. The task is to bring these files back to the formatter's output, with no change in behaviour, so later changes show only real edits.

In this test file, two statements are wrapped by hand in a way the formatter would not produce. The first is the MyOpenDocFile call in theOpenDocumentsEditionIsChosenApartFromNewOnes. Its argument is broken across lines under the opening parenthesis, but the whole writeDocument call fits on one continuation line. The second is the QVERIFY2 that checks the choice question. Its conditional is indented oddly, and the .arg(dropped) call hangs on its own line even though it fits after the string. The other files have the same drift: a condition split early in the key filter, trailing comments out of column in the header and a test, and chained .arg calls broken mid-expression in the controller.

I reformat to exactly what the formatter emits rather than picking a style by hand. That way a format check stays clean and the next run of the formatter does not reshuffle these lines. Nothing semantic changes: the strings, conditions and arguments stay the same, and the column stays within the limit. No new test is needed. The existing tests should behave exactly as before, and a formatter dry run over these files should report nothing.